The sample evaluation window's "% 100" push button, which recomputes the ration's percentage column from the dry-matter amounts, still carries an opaque internal control name. The handler method and the command symbol share that name. It tells a reader nothing about what the button does, and tests and scripts that click the button by name have to use it too. I want the button, its handler and its command symbol to have a descriptive name that says it is the set-to-100% button. That name should match the one the NASEM sample window uses for its equivalent button. Behaviour, caption and tooltips must not change.

In this window the button is declared in kControls as id 114, a PushButton captioned "&% 100", under the name PBYYUZ. That string is used in five more places. It is in the underlined-font loop in buildLook and in the static tips table. In bindControls it appears twice, as both halves of one buttons pair, control name and command symbol. It is the key in BUTTONSTATUSMESS, which swaps the tooltip between the DM/DMI and AD/ADI wording. It is also the key in the runCommand table, which maps the symbol to the member function. The member function SampleEvaluationWindow::PBYYUZ only wraps ration().CALCPRCDM() in onRation, and the class header declares it under the same name.

The cause is just the name. Nothing is broken functionally, but the identifier is unreadable. The NASEM sample window has the same "Set to 100%" button and is being renamed alongside this one, so both evaluation windows will agree. Tests already find the control by this string. One example is the NASEM tests that click it to get the 53.85 and 30.77 shares. Whatever name I pick therefore becomes part of how tests address the window.

All of these references are plain strings, so I have to change every one together. A missed string would probably fail silently rather than at compile time. setControlFont or setControlToolTip would likely find no control. The bind loop would attach nothing. runCommand would find no entry for the symbol. Only the member function rename is checked by the compiler, through the header declaration and the &SampleEvaluationWindow:: pointer in the runCommand table. So I'll rename the spec entry, the font list, the tips entry, both halves of the buttons pair, the BUTTONSTATUSMESS key, the method, its header declaration and the runCommand key together to hundredPercentButton.

One alternative is to rename only the C++ method and keep the control and symbol strings, which would avoid touching tests. But the buttons table pairs most controls with a same-named symbol. Other entries such as dmiButton, totalChangeButton and selectAllButton2 follow that pattern, and only printButton and printerSettingsButton map to FILEPRINT-style commands. Splitting this pair would break the convention for no benefit. An alias that keeps the old name working is also possible, but it would leave the opaque name alive, which is exactly what I want gone. Other cryptic symbols in runCommand, such as ORNKYMEKLE and YEMMADSIL, are a separate cleanup and I'll leave them alone here.

The edge cases are about keeping things unchanged. The caption, the geometry 96, 291, 64, 15, the id 114, the static tooltip text and both basis-dependent tooltip texts all stay exactly as they are. Only the key they are attached to changes. The method body stays onRation calling CALCPRCDM. I should search the whole project for any remaining PBYYUZ references outside these files, such as other tests, saved layouts or scripts that invoke the command by symbol. Any I find need the same rename.

A test should click the control by its new name in this window and check that the percentage column is recomputed, the way the NASEM tests do. It should also call runCommand with the new symbol and see the same effect. After switching between the DM and as-fed bases, it should read the button's tooltip and check that the DMI and ADI wordings still follow the basis. A check that no control is found under the old name would confirm the rename left nothing behind.